The test helper that types text into a QQuickWindow does not produce key events that carry a real key code for each character. QML code under test that looks at the key, not just the text, misses or misreads typed input. Typed characters should arrive with the key that matches them, the way a real keyboard sends them.

At the moment `type` hands the whole string to `QTest::keyClicks` and then calls `settle()`. I need every character to come through as its own click whose key code matches it: letters and digits as their `Qt::Key` values, and a space as `Qt::Key_Space`. Handlers that switch on `event.key` should then react as they would to a person typing. Instead of relying on the helper, I send each click myself with `QTest::sendKeyEvent` and `QTest::Click`, and attach the character as the event text.

To find the key, I uppercase the character, because `Qt::Key` letter codes use the uppercase ASCII values. I only map it when it is below 128 and a letter or digit. Any other character except a space, including punctuation and non-ASCII text, gets `Qt::Key_unknown` but still carries its text, so text-based input keeps working. No modifiers are sent, so an uppercase letter arrives without Shift. A test should type mixed-case letters, digits, a space and a symbol into an item that records both `key` and `text`.